When a window that has never been placed opens beside its owner, it lands beside the owner. It ignores other windows already open there, so a second or third such window covers the ones opened before it. A separate problem affects windows the user did place: if the user put one on a screen larger than the classic one, reopening it moves it back into the classic range instead of where the user left it. New windows should open in free space beside the owner, shrinking toward their minimum size only when needed. Stored positions should be kept as long as the window would still show on a display.

Today `openingrect` first passes the stored geometry through `clampwindowrect` and works only with the clamped result. If the record is already placed, or there is no shown top-level anchor, it returns that clamped rectangle. Otherwise it asks `besiderect` for a spot next to the anchor's top-level window, using the cascade index. `besiderect` knows only about the anchor, the wanted and minimum sizes, and the display's client area. It has no idea which other frames are on screen, so a cascade offset is the only thing separating successive windows, and they end up stacked over each other. The clamp has its own problem: a position that is perfectly visible on a large monitor gets pulled back into the classic range.

For the stored case I want to keep the user's geometry as is when two things hold. The clamp must have left the size alone, and the window's title strip must be visible on one of today's displays. I'll add `onadisplay` to test a strip along the top of the window against each `wxDisplay` geometry. It takes `std::max(width, 1)` so a zero width doesn't produce an empty strip. It requires the full strip height and at least `min(kTitleStripWidth, width)` columns to show. If the clamp changed the size, the clamped rectangle still wins.

For unplaced windows I'll add `freerect`, which searches for free space, and `shownframes`, which gathers what to avoid. `shownframes` collects the screen rects of `wxTopLevelWindows` entries that are shown, not being deleted, are `wxFrame`s, and aren't the anchor's top window. I restrict it to frames so dialogs don't count. Trying every pixel position would be wasteful. Instead, `bestplace` tries a finite set of candidate left and top edges in each axis. The set includes the area's edges, the anchor's sides, and each taken window's sides, with the gap applied. Candidates that leave the area or overlap the anchor are rejected. Among the rest it picks the least total overlap with the taken rects, computed as `long` so pixel areas can't overflow `int`. Ties go to the candidate nearest the anchor's top-right corner. That tie-break makes a lone window land right of the owner at its top, matching what `besiderect` gives.

If no zero-overlap place exists at the wanted size, `freerect` steps the size down toward `minimum` in `kShrinkSteps` even steps and returns the first size that fits without overlap. If none fits, it takes the minimum-size place that covers the least and never the anchor. The full size is `max(wanted, minimum)` per axis, so a wanted size below the minimum still works. If even the minimum doesn't fit beside the anchor within the area, `freerect` returns an empty rect, and `openingrect` falls back to `besiderect` with its cascade. That keeps the old behaviour as a safety net.

The header comments for `openingrect` need updating, and both new functions need declarations so tests can reach `freerect` directly. I also need to add the `<vector>`, `<cmath>`, `<utility>` and `<wx/frame.h>` includes.

Tests should place several windows one after another, each seeing the earlier ones as taken. They should check that every result stays on screen, never intersects the owner, and is at least the minimum size. On wide and classic screens the results should also not intersect each other. On a small screen only the weaker guarantees should hold. One exact check should pin the first window's position right of a 700×600 owner at its top, so `freerect` agrees with `besiderect`.